When I drive lm-host by hand or from a script, I can only wait for the factory's own update timer before an update cycle runs. That makes checking module updates slow and hard to time. I want to send the running host a signal that starts an update cycle at once, whenever the factory offers a way to do it. The usage text should also say which signals the host handles.

Today lm-host loads the factory library, checks its exports, and runs a GLib main loop. Quit stops that loop, and the usage text does not list SIGINT and SIGTERM as the way to end the host. Nothing outside the process can make an update happen sooner. The timer that triggers updates lives inside the factory. A factory built with LIVEMODULE_TEST_HOOKS probably exports LiveModuleTestFireUpdateTimer, and the host can look that symbol up with dlsym on the library handle it already has. I plan to register a SIGUSR1 handler with g_unix_signal_add so that it runs on the main loop and not in signal context. That lets it call into the factory and use printf freely. I register it right after the export check, passing the library handle as user data.

There is one edge case. A factory built without test hooks has no such symbol. In that case the handler only prints that the update timer decides, and it does not crash. Either way it returns G_SOURCE_CONTINUE so that repeated signals keep working. It flushes stdout so that a script reading the output sees each message at once. The usage text gains two lines about SIGINT, SIGTERM and SIGUSR1. A test should send SIGUSR1 to a host running a factory with hooks and check that the "update cycle requested" line appears and a cycle runs. It should also check the "no test hooks" message with a factory built without them.